After a fax is sent, a screen reader user hears nothing about the outcome unless a dialog box appears. The ending lines added to the status log are silent unless the user moves there. The outcome should be spoken as soon as the send finishes, wherever the focus is.

Today `send()` runs the submission and then shows an InformationBox or a FailureBox for some outcomes. In every other case the only trace is new rows in `statusList`. A new list row raises nothing a screen reader says, so the user has to go looking for the result. The status list's header promises a way to speak the rows that end a run, from a given first row on. So before running I record `ui->statusList->count()` as `firstLine`, and in the no-box branch I ask for the announcement from that row. The announcement goes through a window-level notification object.

I queue the call with `Qt::QueuedConnection` instead of making it at once. While sending, the focus probably leaves the window's controls, and a screen reader tells of the focus first when it comes back. An immediate notice would likely be cut off. I leave the box cases alone, since the box itself is spoken. A test should check that a run with no new lines announces nothing, and that only lines from `firstLine` onward are said.